In the school bus scenes, the children getting off the bus and waiting at the stop are drawn with the same walking-figure routine as the adults, only at a smaller height. They come out as shrunken grown-ups, not kids, and nothing marks them as pupils. I want a way to draw a schoolchild that looks like one: a larger head relative to the body, shorter legs and a school bag on the back. It should take the same options as the adult figure, including stride and facing direction. Adults should look essentially as they do now.

Today `person` draws a flat walking figure with fixed proportions. The hip sits at 0.47 of the height and the shoulder at 0.78. The torso is a rounded rect starting at -0.82h and 0.38h tall. The head is an ellipse centred at -0.9h with radius 0.075h, and the hair is a chord placed with its own hard-coded numbers. Scaling that down only makes a smaller adult. A child reads as a child because the head is larger compared with the body and the legs are shorter. Height alone cannot give that.

I want one drawing routine with a child flag, not two copies of nearly the same code. I'll move the body into a `figure` helper in an anonymous namespace. `person` becomes a thin wrapper that passes false, and a new public `pupil` with the same signature passes true. I could add a bool to `person` itself, but a trailing flag after two defaulted parameters would be awkward at every call site. A separate name also says what is being drawn. The header needs the `pupil` declaration with the same defaults as `person`.

The fixed numbers have to become relative so the parts stay attached when proportions change. For the child, hipY becomes 0.43, the shoulder 0.74 and the head radius 0.1. Leg length becomes hipY minus 0.02, so the legs follow the hip. The torso top is derived from the shoulder, and its bottom from hipY. The head centre sits just above the torso top, scaled by headR. The hair chord is built from the head centre and radius, so it fits the bigger head without its own constants.

I checked the adult case against the old figure. The torso top comes out at -0.82h with height 0.38h, as before. The head centre lands at about -0.899h, where it was -0.9h. The legs go from 0.46h to 0.45h. I'm also making the torso a little wider and the arms slightly shorter and thicker for both figures, so adults change a little, but only by these small amounts.

The bag is drawn before the torso so the shirt overlaps it and it sits behind the back, at negative x. Because the routine mirrors with `scale(-1, 1)` when not facing right, the bag stays on the back whichever way the child walks. That matters at the bus stop, where the pupils face left. The bag colour is a fixed darker red, so it stands out against the blue and green shirts used there.

The call sites in `schoolBus` and `schoolBusStop` switch to `pupil`. They also need slightly larger heights, since the bigger head takes up more of the figure. I'll nudge the feet positions and spacing so the group still lines up with the kerb and the bus door. The adult at the stop stays a `person`. For testing, I'd render both scenes and check that the pupils' feet touch the ground line. I'd check that the bag is on the back in both facing directions, and that the hair sits on the head at child size. A regenerated adult frame should differ only slightly from the current one.